Watermark image payloads can only be BMP files today, so a logo kept as a PNG has to be converted by hand first. PNG pictures should be accepted as image payloads too. They should face the same pixel-data cap and the same early refusal of oversized dimensions that BMP files get. A PNG logo should be recorded and decoded back as a PNG, while every other picture still comes back as a BMP.

The BMP reader's public header owns three things a second image decoder also needs. The first is the pixel-data cap `kMaxPixelBytes` (512 MiB of decoded rows). The second is the `SizeCheck` callback, a `std::function` that is given the width and height after the headers are checked and before any pixels are read. The third is the `BitmapShape` struct. If a PNG reader needs these, it would have to include the BMP header, which ties the formats together for no reason. I am moving them next to `Raster` in core/raster.h, where a general pixel-cap helper can sit too. The BMP header then no longer needs `<functional>`, and it leaves a pointer comment where the cap used to be. Its declarations of `LoadBitmap` with a check and `ReadBitmapShape` keep the same shapes, now using the relocated names.

The file-size allowance built on the cap is moving as well. It becomes a shared constant in the internal bmp header, so the loaders for both formats use one limit. The cap's value has to stay the same after the move, and a test should pin that down. Tests should also confirm that the size check still runs before any pixel buffer is allocated, and that existing BMP loads behave exactly as before.